The restore and backup tests repeat the same try/catch block every time they check that an operation refuses with a BackupError. They check the message with a hand-written find plus npos test. Refusal checks should be short and read plainly. A failure should show the expected text next to the message that was actually given.

Each refusal check today calls the operation inside a try, calls ADD_FAILURE if nothing was thrown, then catches BackupError and compares e.what() with EXPECT_NE(find(...), npos), streaming the message by hand. This sits in several tests in the restore-fault and backup files. In the shared test header that holds writeZip and DataFolder, I want two small helpers. The first runs a callable, returns the BackupError text, and returns an empty string if nothing was thrown. The second is a macro built on EXPECT_PRED_FORMAT2 with ::testing::IsSubstring, so a failure prints both strings without extra streaming. That header needs <functional> for the std::function parameter.

With the empty-string return, a call that throws nothing now fails on the substring check instead of on a separate ADD_FAILURE. The failure still shows up, but the output no longer says "restored". Only BackupError is caught, so any other exception still escapes to gtest, as it does now. The converted tests should keep their current expectations, including the "belongs at" path and the check that no "No error" text appears.